When a listing leaves photographs out, the library decides whether their storage went away or they were deleted. Today it relies only on mount points named in /etc/fstab, plus a guess that a folder holding many missing photographs is gone storage. Drives mounted without an fstab entry are missed. Large deletions can also be mistaken for an unplugged drive. The library should remember the mounts it has seen below its root, so a missing drive is recognised even when it is not in the filesystem table.

Right now `Catalogue::unavailable` builds the missing photographs with their on-disk folders. It passes `vanishedStorage` the set returned by `tableMountPoints()`, which reads only the filesystem table. That misses anything mounted by hand or by a desktop automounter. The other signal, "held many of them", is a threshold guess, and it can hide a real deletion. I want to know which mount points lie below the root now and which ones were seen there before. The catalogue needs something persisted to a file, and `RememberedMounts` is that: it is given a `mountsFile` path and yields a `StorageMounts` with `mounted` and `known` sets.

The right moment to record mounts is a full listing in `all()`, because the drive is present then. So after `noteSpellings` I call `mounts_.note(root_)`. `unavailable` then passes `mounts_.now()`. The constructor gains the path, and `FolderLibraryOptions` and `FolderPhotoLibrary` pass it through. Tests should pin down a few cases. A remembered mount that is now unmounted and bare means the storage went away. A mount still mounted means the photographs were deleted. A photograph with no mount above it falls back to whether the root is bare.